The code that checks a path before writing through it exists twice. One version walks the path by its text, reading links one by one. The other holds the folders open while it walks. The two can disagree, and the text-based one can be fooled between the check and the write. Every caller, the font installer included, and every test should use the single checker that holds the folders open. The duplicate path-string helpers should go.

Right now resolveLinks rebuilds the path as text. It lstats each part, refuses a link that followable rejects (errno EACCES), and gives up with ELOOP after MAX_LINKS links. On any failure it returns an empty string. targetKind and keepAside are thin wrappers: one calls targetKindAt with AT_FDCWD, the other opens the parent and calls keepAsideAt. WalkedPath already does the real work on open folders, and its text() was documented as matching resolveLinks. So I am removing resolveLinks, readLink, targetKind and keepAside from the header and the source. WalkedPath's comment becomes self-contained, and so does TargetKind's, which now points at WalkedPath. The helper the font installer relies on also has to go. It should call openFolder on the temp directory, list it only when that succeeds, and close the descriptor right away.

For the tests, the someone-else's-link case now checks that walked.walk(c.path) succeeds exactly when the link should be followed. Before, it checked whether resolveLinks returned an empty string. The keep-aside test calls keepAsideAt(AT_FDCWD, …). It still has to show that the kept name passes isReplacementName with our pid, that it keeps the old content after replaceWith, and that a missing file fails. Other callers of the removed names probably exist, and I still need to find them.